When an administrator saves a new listen port on the settings page, the console accepts it even if another program on the machine is already listening there. The proxy then cannot bind after a restart, and nothing explains why. Save should warn first and name the program holding the port. It should let the administrator keep the port anyway or go back and change it. The running server's own port must not trigger the warning.

Today OnSave only calls ReadFields. That checks the port's range and that it is not the control channel's port, then writes the stores and sends "applyconf". Nothing asks whether the port is already taken. FindPortHolder already exists in Common/PortHolder.h and returns whether a port is held and, when it can tell, by whom. I'll call it from a small PortFreeOrKept step after ReadFields. It returns true straight away when the port equals the loaded one or the one the running server reports, because that holder is us. Otherwise, if the port is held, it asks a yes/no question. The text comes from IDS_PORT_HELD, with IDS_PORT_HELD_UNKNOWN filling in when the holder has no name. On "no" it focuses and selects the port edit and returns false, so nothing is written.

Asking needs a new Ask on the message sink. Its default just shows the text and answers yes, so existing test sinks keep working. Tests on a shared machine would see random ports as held, so the finder should be a replaceable function pointer, and SetPortHolderFinder(nullptr) restores the real one. The test should listen on a port itself and check three things: the question names this process, "no" leaves listen_port unchanged, and "yes" saves with the restart hint. The running server's port must not prompt.